The tracker's task file is written twice for one burst of changes. A sale changes many tasks at once, and today the first change after a quiet second is saved at once, with the rest saved a second later. One burst should mean one save, made a second after it starts and holding everything changed in that second.

Today the tracker builds m_taskFileSave with First::kOnSaverThread. In Run the saver computes due as m_lastSave plus m_interval. After a quiet spell m_lastSave is old, so that time has already passed and the saver writes on the first MarkChanged. The rest of the burst then waits a full interval for a second write. MarkChanged also notifies the saver on every call, even when a save is already pending.

I'll add a third mode, kAfterInterval, rather than changing kOnSaverThread, because window threads still want that prompt save. MarkChanged records m_firstChange only when nothing is pending. In the new mode Run waits until the later of m_lastSave and m_firstChange, plus the interval, so a recent save still spaces out the next one. The saver is woken only when a change newly becomes pending. If it is already waiting, it has the right deadline. Flush and shutdown should still save at once; that needs a look. The tracker switches to the new mode, and its comments change with it. A test should show that a hundred MarkChanged calls cause no save right away, and then exactly one save.